The engine does not report any vehicles yet. Building it prepares every phase A stage, but the vehicle tracker and lane reporter stages do nothing. Phase B only copies a pending result array that nothing ever fills, so every lane record stays zero. Please connect the tracker and reporter. Each phase B call should then report the frame that the previous call analysed, filling the lane records with the tracked vehicles, presence and stop presence. A tracker allocation that fails during initialisation must fail cleanly and keep nothing, as the other stages already do.

Right now the VehicleTracker and LaneReporter cases in BuildStage simply return true, and FreeStage skips both. ProcessPhaseB copies m_pending into m_output for each calibrated lane, but nothing ever writes m_pending, so the API always hands back zeroed lane results. Phase A already leaves everything the tracker needs: the edge run lists, the band masks m_vertStrong, m_vertWeak and m_vertMoving, the projection magnitudes, the lean table, the lights, the labelled run lists and the stop boxes. Nothing reads any of it yet.

Building the tracker means calling m_tracker.Init with the half-grid width and a band count of m_halfHeight divided by the four half-rows per band. It also gets the calibrated lanes, directions and shares and the plane size. The tracker owns pools, so FreeStage has to call m_tracker.Free, or a rebuild or release would leak them. The lane reporter only needs the calibration and the frame geometry and holds nothing, so its Init just stores those, and its Free case stays a no-op.

In phase B I refill the tracker input on every call instead of once at build time. Several of its pointers, such as m_stops and the vert masks, describe "the last phase A" and can change from one frame to the next. The exception is the ready flag. The frame preparation's background mean only exists after 128 phase A calls, so the flag turns on when m_phaseACount reaches that. After that it stays on, and only Build clears it, together with the count. That is why the helper that fills the input leaves the flag alone. When the flag is set, the tracker also counts the call as ready after processing.

Next come the events. I reset m_events.count before GetEvents so that a frame never re-reports the previous frame's vehicles. I then copy the tracker's presence flags for its laneCount lanes, collect stop presence, and have the reporter compose everything into m_pending. The existing copy to m_output stays. Records beyond the lane count are never written, as the header comment says, so they stay zero. The result is that each call reports the frame analysed by the previous call, and I note that in a comment.

The header needs the tracker, input, event list, reporter and stop-presence members, plus read accessors for the tracker and events. It also needs a hook that sets what nodes taken from the tracker's pools hold, so tests can catch fields a creator forgets to set. The tracker works out its lane columns from the shares, where a share times the grid width could overflow. The engine only passes shares from 0 to 100, but the tracker should not depend on that, so its product wraps in 32 bits.

A test should fail each of the tracker's own allocations during ORVEX_Init in turn. For every one, Init should return ORVEX_ERR_FAILED, the count of live heap blocks should not change, and ProcessFrame should answer not-initialised. A clean Init afterwards should then process a frame. The tracker is built after every stage except the stop detector and the reporter, and the reporter allocates nothing. So the tracker's allocations are probably the ones just before the stop detector's, and I can find them by counting each component's allocations on its own.